The codebase's C++ sources do not follow one consistent layout. Short guarded statements such as early returns, continues and simple assignments are split over two lines in some places and kept on one line in others. One-line function bodies, template headers and long call arguments are wrapped differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay small, reviews focus on logic, and an automatic formatter run leaves the tree untouched.

This file holds test helpers. answerNextBox polls for the active modal QMessageBox, records its buttons and clicks the one matching the answer. withNextModal waits for any modal and hands it to a callback. topLevel finds a top-level widget by object name and prefers a visible one. Their logic is fine. The problem is layout. Single-statement ifs such as the alive check, the elapsed-time retry, the matching-button assignment and the fallback to the last button each put the body on its own line. The other files use the same convention, but once a formatter is configured for the whole project, this file no longer matches it.

I want a style-only pass. Short guarded bodies join their condition on one line, as in "if (!*alive) return;". The loop in topLevel gets the same treatment for its continue and return. The longer two-line condition that picks the first button when no answer is given stays wrapped because it does not fit on one line. Nothing about the 10 ms poll interval, the 5000 ms limit or the order in which targets are chosen changes. I could hand-edit only the worst spots, but running the formatter over every file at once is the only way to get real consistency. The other sources get the same pass: one-line function bodies are expanded, and template headers and long argument lists are rewrapped.

Nothing besides formatting has to change. The check is that the build and the existing GUI tests behave as before. A second formatter run should produce no further edits.